Release builds of the updater still read extra trusted update keys from a file named by an environment variable. That option exists only for tests. Shipped builds should trust just the built-in maker key, while test builds keep the environment-variable key file.

Today the header declares KeyFileVariable for every build. trustedKeys() parses makerPublicKey, then reads qEnvironmentVariable(KeyFileVariable). If that names a file, it reads the file up to maxKeyFileSize, parses further keys from it, logs when the file holds none, and returns both sets. I don't want to drop the variable altogether, because the update tests probably depend on signing with their own key. So I'll put the declaration and the environment-reading branch under STABLOMAT_TEST_HOOKS. The other test seams, setConverterLimits and setAnswerWait, are being fenced the same way. With the declaration hidden in the header, product code can't even refer to the name outside a test build.

Outside test builds, trustedKeys() returns only the maker key. I'll move maxKeyFileSize into the guarded block so a normal build has no unused constant, and make keys const since nothing mutates it. The build setup still needs a look to confirm the tests compile with the define. A test should pin down that in a test build a key from the named file is trusted, alongside the maker key.